Memory-blob streams cannot be used today. Asking the factory for a BLOB engine fails with "no BLOB engine in this build", and the generator's post-processing refuses BLOB streams as not built. Generated blob vectors should get a working engine, just like the other built kinds, so that they can be produced and checked end to end.

Right now qquorvex::get_blob only calls not_built("get_blob", BLOB). In genvec::postprocess_stream, BLOB falls through together with TLS to the not_built refusal. The memory-blob engine type exists, so the factory can simply construct a qmemblob from the rand and the record, the same way the other built kinds return their engines. I am not adding a separate blob-specific path. In post-processing I fetch the qmemblobsa from the stream and throw if it is missing. I set its DIRECTION to DECAP, matching the receiving-side handling that the IPsec case appears to use, and then set the engine from get_blob. TLS keeps its refusal.

The factory test has to move BLOB out of the table of refused kinds, since that expected message will no longer appear. BLOB then joins EveryBuiltKindFromItsRecord, where check_kind<qmemblob, qmemblobsa> confirms that an engine of the right type is built from its record. The generator's stream tests should also cover blob post-processing.